The gesture test fixtures duplicate each other. The clip-timing fixture for the advisor's gesture clips repeats the whole advisor setup and teardown of the base gesture fixture: loading the profile, setting the current advisor, the screen code, and freeing it afterwards. It also carries its own copy of the code that works out a clip's host path and writes an FLC file there. When either copy changes, the other drifts. I want the clip fixture to reuse the base fixture's advisor lifecycle and clip-writing logic. Existing tests should keep behaving exactly as they do now.

Today the Gestures fixture loads the advisor profile in SetUp and frees it in TearDown. It offers WriteClip(clip, frames), which builds a vector of uniform frames, each 16 bytes of value 3. It then resolves GestureClipPath, swaps backslashes for slashes, writes an empty text file to create the path, and writes an FLC at speed 10. GestureClips derives from AdvWorld and repeats all of that. It loads "prof"/"orv" with LoadAdvisor(path, 2, 't'), sets ADV_CurrentAdvisor and ScreenCode 701, and keeps its own p. Its WriteClip differs only in that frame i carries colour base + i and the speed is a parameter.

The neat fix is for GestureClips to derive from Gestures and call Gestures::SetUp and Gestures::TearDown. I need to check that the base SetUp really does the same loading (same profile, same index and letter, screen 701) before relying on it. I'll say "probably" until I confirm it. The teardown order matters. GestureClips must still clear ADV_GestureScript and close the flic before the base frees the advisor, so those two calls stay ahead of Gestures::TearDown. The redundant p member goes, because the base one is protected and reachable.

For the shared writer, the base's path and FLC-writing body moves into a helper that takes the frame vector and a speed. The base WriteClip then builds its uniform frames and passes speed 10, which keeps its output the same. GestureClips' WriteClip builds its coloured frames and calls the same helper. Although its signature differs (extra base and defaulted speed), it hides the base WriteClip inside GestureClips. That is fine, since its tests call the four-argument form, but it is worth knowing. I considered a default-argument overload of the base WriteClip instead. A frames-vector helper is simpler, because the two callers differ in frame content, not just count.

No new test is needed; the point is that every existing Gestures and GestureClips test passes unchanged. The clip tests check the shown colour at (123, 77) and the timing from speed, so they exercise the shared writer. They also pin the GestureX/Y placement, which is still set after the base SetUp runs.